Two copies of the program can run against the same SQLite database file. Nothing stops a second copy from opening it. There is also nothing in place to keep the program from touching the database file itself as an export, backup or picture target. Doing so can drop the program's locks on the file. Only one copy should use a given SQLite file, and the program's own database should be refused as any such target.

Today `configure` works out the SQLite path inline. When the server is blank, it trims `settings.database` and resolves a relative name against `programPath`. It then creates the file owner-only and sets it on the connection with a busy timeout, leaving the opening to the caller. The startup loop in `TPubDM::DataModuleCreate` has to hold a per-database lock before the file is opened, and the own-file refusals elsewhere need to know which file is "ours". Both would need that same path. Copying the rule risks drift, for example if relative paths stop resolving against the program folder. So I am pulling it out as `sqliteFile(settings)`. It returns an empty string when a server is named, and that means PostgreSQL: the caller releases any held lock instead of taking one. `configure` calls the helper, so its behaviour stays the same.

The declaration goes in the header with a short comment. A test should pin down three things. First, a second process that takes the lock is refused with an error message. Second, the program's POSIX locks listed in /proc/locks survive a file chooser on the program folder. Third, the WAL is still in place after another process opens and closes the database.